The test sources are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Braced tables pack several rows onto one line, so their trailing comments sit beside the wrong row. Continuation lines are indented differently from test to test, and some include blocks are not sorted. The tests should be brought to the same layout as the rest of the project, without changing any test value or behaviour. That way the project's formatter leaves them alone, and later edits show only real changes.

The test code works; the problem is layout only. In these slots the braced data tables are wrapped by hand. In bundleFolderFromTheExecutablesPath the executable-to-bundle pairs sit on their own lines, but with a hanging indent under the for statement and trailing comments padded to different columns. In xdgBaseFoldersMustBeAbsolute, the ForegroundActivation::callFor pairs and the two anonymous struct tables, several rows share a line. The "only as a prefix" newRow, the python3 script passed to QProcess::start and the QCOMPARE on written.permissions() run beyond the width the surrounding code respects, which looks like 120 columns. Continuation lines such as the "+ qt_error_string(ENOTDIR)" line use a shorter indent than the eight spaces used elsewhere.

I will not adjust each spot by eye. I will run the project's formatter over the test sources and accept its output. That gives one rule everywhere and makes later formatter runs idempotent. Hand-tidying only this file would leave the other test files drifting. The same pass also touches other test files: the outcome-message rows, the ServerOperationsTest operation map and setpriv calls, and the provisioning test's lists. It sorts their include blocks too, which probably means the formatter's include sorting is on and the old order was never run through it. I still need to check that reordering "ServerTestSupport.h" ahead of the server headers, and <sys/wait.h> after <sys/stat.h>, does not break a header that relied on being included after another.

The formatter's choices follow recognisable rules. Anonymous structs get their brace on its own line and one member per line. In this file, braced lists that do not fit get one element per line, aligned after the opening brace. Binary-operator continuations get an eight-space indent. Long calls break between arguments, aligning the rest after the opening parenthesis.

The comments in the NoticeRoute::choose table need care. Today "no bundle: no centre to ask" trails a line that holds both the NotAnswered row and the no-bundle row. "unsigned: never shown there" trails the two refused rows together. Once each row has its own line, the first comment lands on the {false, false, P::Allowed, R::Alert} row, which is where it belongs. The second ends up after the final row and still reads as a note on the refused pair above it. I will check that no comment moves onto a row it does not describe. In the bundle table the three trailing comments stay on their rows and only their padding changes.

Nothing else should change. Every pair, struct row, newRow tag, expected string and timeout stays the same. This includes the 20000 ms waits in lsofNamesTheListener and the message text in the MakePath::create comparison. The python script is still the same two adjacent string literals, split differently, so the process receives identical source.

For verification, the suites should build and pass exactly as before, with the same row names in the output. The real check for this work is that a second formatter run over the test sources changes nothing. If the project has a formatting check, it should now pass for these files.